The environment-map/Radiance decoding tests keep their helpers in an anonymous namespace but declare the test fixtures and test classes at global scope. These names can collide with identically named symbols from other test sources in the same binary or in a combined build. Every name in this file should be scoped so it cannot clash.

The helpers `header`, `BadFile`, `eightWide`, `goodRow` and the `badFiles` table sit in an anonymous namespace. Right after it closes, `RadianceErrors` and the classes generated by the `TEST` and `TEST_P` macros land in the global namespace. A global fixture such as `RadianceErrors` can silently break the one-definition rule if another test file defines a class with the same name. The anonymous namespace also stops isolating anything once several test sources are compiled as one translation unit, as unity builds probably do. Then generic names like `header` or `badFiles` can collide directly.

I plan to wrap the whole file, from just after the includes to the end, in one named namespace specific to this file, and drop the anonymous one. Adding more anonymous namespaces would not help in a combined build. The `using namespace kestrimon::test` directive moves inside the new scope too. GoogleTest macros and parameterized instantiation work inside a namespace, so test names and behaviour should not change. The existing tests still have to compile, register and pass as before.